The benchmarks time amplitude parsing only as a bare number handed to the parser. That is not how a spectrum is read: on the reader's quick route each amplitude is a whole record, the number followed by the line feed that must end it, with more buffered bytes after it. We need a benchmark that measures this realistic per-record cost against the C library doing the same job, parse plus line-end check. Without it, any speed claim for the quick route rests on a case that skips part of the work.

Today the data fixture builds amplitude_texts with snprintf using "%.6e", and the amplitude benchmarks feed those strings to our parser and to strtof. Each string ends right after the number, so nothing is measured beyond the digits. The reader's quick route calls detail::scan_plain_line, which, going by its name and how the reader uses it, probably also checks that a line feed follows the value. That check and the buffer layout it expects go untimed, so the existing figures likely understate the record cost.

I plan to keep amplitude_texts unchanged and add a parallel vector, amplitude_records, in the same generation loop. Each entry is the formatted number, a "\n", and 32 spaces. The spaces are readable bytes after the line feed, so a scanner that reads a little past the line end stays inside the string. Building the records from amplitude_texts.back() keeps the two sets identical value for value. The record_io benchmark passes the record's data() to scan_plain_line and keeps both the returned result and the value alive with DoNotOptimize. For a fair comparison the C library benchmark calls strtof on the same record and keeps *end == '\n' alive, so the line-end test is part of both timings.

Both benchmarks need registering next to the other amplitude ones. I should check what scan_plain_line expects: its signature, whether it needs trailing padding, and whether 32 bytes is enough for what it may read ahead. The benchmarks cycle through the records with i++ % kValues, the same indexing the other benchmarks use.